Public data members across the GUI code are named inconsistently with the rest of the codebase. They use a leading capital, like methods or types: the group window's CurrentGroupNumber and CurrentGroupName, the DatabaseSettings fields, the create and edit dialogs' group numbers, and the sub-group name dialog's fields. Readers can't tell a field from a call at a glance. The wanted outcome is for these data members to use lowerCamelCase, consistently in every place that reads or writes them, including the benchmarks and stress tests. Behaviour, captions, database contents and stored values must stay exactly as they are.

GroupWindow exposes two public members, CurrentGroupNumber and CurrentGroupName, which the open command sets before showing the window. Inside the window, nearly every database call takes CurrentGroupNumber as its group argument. That covers FormShow, BuildSubGroupTree, FillFileList, StoreEntries, RemoveEntries, EditMemo and the three sub-group commands. The caption in FormShow also reads CurrentGroupName. StoreEntries and CreateSubGroupCommand pass settings_.UserName as the author. So this file reads both the window's own fields and a DatabaseSettings field.

The trouble is purely one of naming. Data members are spelled like functions (FormShow, ShowRows, ReadFileRows), so a line such as "ReadFileRows(db_, CurrentGroupNumber, ...)" reads as though a getter were missing its parentheses. I want fields in lowerCamelCase so the two kinds of identifier look different. The simplest and least risky change is a straight rename: currentGroupNumber, currentGroupName, and userName on the settings. No logic changes.

I considered going further: making the group number and name private and adding a setter such as an Open(group, name) call. The code itself hints at this, since the header says these fields are "set by the open command before the window is shown", and MainWindow::OpenSelectedGroup assigns both then calls show(). But that would change the window's interface and its callers' order of operations, and it isn't what's asked. I'm keeping this a pure rename so it can be reviewed as mechanical. Encapsulation can come later.

The rename has to reach everywhere at once or the build breaks. That includes the header declarations in GroupWindow and the whole DatabaseSettings struct. The struct gets serverName, dataFolder, databaseFileName and userName, and DatabaseName() joins the renamed fields. Other places to update:
- MainWindow, in ConnectAtStart, PrepareFirstStart and OpenSelectedGroup, plus the group menu commands.
- GroupCreateDialog (createdGroupNumber) and GroupEditDialog (editedGroupNumber).
- DatabaseSettingsDialog's load and apply.
- SubGroupNameDialog (dialogTitle, subGroupName).
- The benchmark and stress-test helpers that build DatabaseSettings or set the window's group directly.

Anything that persists settings by field name, such as an ini reader, probably needs a look too. I must make sure only the C++ identifiers change and no stored key strings.

There are few edge cases for a rename, but a few things need care. The default values in DatabaseSettings must stay byte-identical. That matters most for the CP932 default user name, whose escapes must be carried over untouched, and for "localhost:" and "JWWDB.FDB". The caption text in FormShow, with its brackets and "(N:" prefix, must stay the same. A name-collision check matters too. A member like userName must not shadow a local or parameter of the same name in any method that now refers to it; settings_.userName is qualified, so that's fine here. I'll also grep for leftover capitalised uses in comments and strings so nothing refers to old names.

For tests, compiling the project plus the benchmark and stress targets is the main check, since any missed site fails to build. Beyond that, existing tests should pass unchanged. Two things are worth pinning down. First, DatabaseName() still yields the server, folder and file name concatenated with nothing between them. Second, a default-constructed DatabaseSettings still carries the same default user name bytes. The group window should still show the caption and list for whatever group number and name the opener assigns.